Several components parse semicolon-separated "name=value" option and item lists, and each does it with its own hand-written loop. Small differences between those loops are easy to miss. The attribute list parser should use the shared platform parsing so that all of them read such text the same way, and its current behaviour should stay as it is.

CAttributeList::Parse walks the text by hand. It skips runs of ';', looks for the next '=' with find (so a name can run across ';'), and takes the value up to the next ';'. If no '=' remains, the rest of the text becomes a name with an empty value. The header comment documents exactly this. The same pattern is being replaced in the queue-options code, in deskpane's split_attributes and find_option, in ParseDestinationIds and in the task-manager id lists. Those now use platform::text::split_items and split_option. The pair-reading case maps onto platform::text::read_options, so Parse just appends {name, value} for each Option it yields.

The risk is semantic drift. I'm relying on read_options keeping the "name spans across ';' until '='" rule and skipping empty runs. The header comment now points at read_options as the definition. I still need to check that read_options does this. Tests should pin down "a;b=c" giving name "a;b", a trailing "x" giving an empty value, leading and repeated ';' being ignored, and an empty string giving no pairs. Option holds views, so copying them into std::string is required.